When no display is available, the SDL host still starts, because SDL quietly picks a driver such as offscreen or dummy. The program then runs with nothing on screen. Opening the display should fail with an error instead. A user who names a driver in SDL_VIDEODRIVER should still get that driver.

Today CSdlHost::OpenDisplay calls SDL_Init(SDL_INIT_VIDEO) directly. Errors are only reported when that call returns nonzero. SDL walks its compiled-in video drivers and, when no real display is present, it can settle on one that renders nowhere, so SDL_Init succeeds and the user sees nothing. I can't simply force one driver, because the available set differs by platform. So before SDL_Init I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver. I leave out "offscreen", "dummy" and "evdev", and pass the list as SDL_HINT_VIDEODRIVER.

I set the hint at SDL_HINT_DEFAULT priority so that an SDL_VIDEODRIVER environment variable still overrides it. Someone running headless on purpose can still ask for dummy. If every driver is filtered out, the hint becomes an empty string. I still need to check how SDL treats an empty hint, since it may fall back to trying all drivers. A test should check two things: with no display, OpenDisplay returns false with SDL's error text, and an explicit SDL_VIDEODRIVER=dummy still initialises.